When a run simulates stocks with varying recruitment, the plotting tool does not show the outcome. There is no chart of yield and risk against F-bar, and the HTML report has no section on it. Users must open the CSV by hand to find the stochastic Fmsy, Fp.05, Flim and the precautionary Fmsy.

The plots and the report should show this result whenever the run produced it. The demo-run tests should also exercise it, so that a regression in the chart or the report table is caught. The simulations should stay few enough to keep the suite fast.

The demo-run fixture launches three runs: "main" (bootstrap, retro, forecast, leave-out), "sse" and "m_scan". It then checks the output. The chart-name test expects a fixed, ordered list of charts: per_recruit, equilibrium, weights_at_age, and so on. The report test counts 13 tables and looks for fixed cell texts such as "status quo", "F0.1" and "Fcrash". None of the runs asks for equilibrium simulations, so the tests never exercise the new stochastic chart or the report section.

The main and sse runs should pass --equilibrium-simulations 20 so that the run writes stochastic_equilibrium.csv. I keep the count at 20 so setup stays cheap. The test only needs the file to exist with its marker rows, not precise quantiles. I leave m_scan alone, because it is a different scenario and does not need the forecast machinery.

Some expectations have to move. The chart list gains "stochastic_equilibrium" between "equilibrium" and "weights_at_age", which follows the order the charts are declared in. The report's table count goes from 13 to 14, and the comment listing the tables should name stochastic equilibrium before settings. The stochastic section filters its table down to status quo, Fmsy (stochastic), Fp.05, Flim (stochastic) and Fmsy (precautionary). So checking that "<td>Fmsy (precautionary)</td>" appears in the HTML proves the section was rendered and the filter kept that row. The figure list is built from chart_names(), so it picks up the new chart without further edits.

One edge case is that the report only adds the section and its nav link when the CSV exists. A run without simulations must still produce the old report. The demo fixtures here all run on the main output, so the count of 14 applies there. I should still check that no other test in this file counts tables on a run without simulations. The unit test elsewhere covers the chart being left out when the data is empty. The PNG/SVG size checks loop over every chart, so the new chart must also draw at the right size. That comes for free once the name is in the expected list.